The comments in the game-folder lookup at start-up mislead readers. One gives a doubtful reason for asking the registry twice. The settings-file check reads "Path" and then "path" with no explanation, which looks like a typo. The comments should describe what the code actually does.

ResolveGameFolder calls GameFolderFromRegistry once to test for an empty value and again for the value it returns. The comment there says the second call exists because an installer may rewrite the entry between the two calls. Nothing in this function backs that up, and it invites someone to build on a race that probably never mattered. Just below, ReadProfileString is called with "Path" for the emptiness test and with "path" for the returned value. That mismatch has no comment at all, so it reads like a bug waiting to be "fixed". I want the comments to state plainly that start-up asks each source twice. I also want them to say the two spellings reach the same key because the settings file matches key names without regard to case. I still need to check that the ReadProfileString implementation really behaves that way.

I am deliberately not collapsing the double calls into one. That would change how often the services are queried, and existing fakes or call-count expectations may depend on it. This work is documentation only. Control flow and return values stay the same, apart from dropping the now-unneeded braces around the registry branch. If a test is added, it should use a fake services object to pin down two things. A value stored under one spelling of the key must come back through the mixed-case lookup. A non-empty registry value must win over the settings file.